The code base uses two naming schemes side by side. Some headers carry English names, such as the data loaders and the pot list. Some helpers sit in ad hoc namespaces like treefill, bewegungsdaten and masterdata_ui. The German module names (mdlDatenLaden, mdlTopfSubstrate, trees::ui) are used elsewhere. The master data form should follow one consistent convention so code is easier to find and read.

Right now frmStammdaten includes data/master_loaders.h and data/pot_list.h. It builds its five folder image lists (imlKultur, imlStandort, imlMaterial, imlPersonal, imlTaetigkeiten) with treefill::FolderImages. Several related files are moving at the same time to module-named headers and namespaces. In the data layer these are data/mdlDatenLaden.h and data/mdlTopfSubstrate.h. The old bewegungsdaten helpers go under culture::ui, and masterdata_ui becomes masterdata::ui. The tree-fill helper FolderImages is also taking the trees::ui namespace, which fits since this form already lives under trees/ui.

For this form the work is mechanical. I swap the two include paths and qualify the five FolderImages calls with trees::ui instead of treefill. The arguments stay the same: this form and a name string, with no drag key. I could leave a namespace alias or forwarding headers under the old names to keep the edit smaller. That would leave both conventions in place, which is the very problem. So I update every caller, including frmKultur, frmBewegungsdaten and the tests that include the loaders.

Behaviour should not change. The tests to watch are the build itself and the existing fixtures that load master data and fill the trees. I still need to check for any remaining references to treefill or the old header names elsewhere in the project.